The fleet table is slow over the history a support team keeps: one folder per day, with every workstation's report in each. Sorting compares computer names and paths as text on every comparison, so thousands of reports per name repeat the same case-insensitive comparisons. The table should stay linear in the number of reports. The files should come back in one order: computer, then time from oldest to newest, with equal times by folder and name. Each file reached twice should appear once, and names differing only in case should stay together.

Right now TFleetFiles exposes SortByPath, SortByTime and RemoveSameFiles, and FindFleetReports promises an order by path. WriteFleetTable then re-sorts by time when the format wants it, which is why `found` can't be const. Every sort comparison calls CompareComputers, and that runs CompareIgnoringCase on the computer names, linguistic and then, on a tie, ordinal. It then compares full paths built by Path(). SameComputer does another case-insensitive comparison per pair. With a history of many days this repeats the same text work for every comparison of files that share a name. That is the cost I want gone.

My plan is to do the text work once per distinct value. First I sort FFolders themselves by name and renumber each entry's Folder, so the folder index compares like the folder path. Next I give every entry a Computer number: names are case-folded, using ASCII folding where possible and an invariant uppercase mapping otherwise, so case variants share one number. The distinct names are numbered in the order a person reads them. The sort then compares Computer, Time, Folder and the name, and SameComputer becomes a number comparison. It still requires no Error and a non-zero ComputerLength, so unreadable inputs and files that name no computer stay workstations of their own.

I'm replacing the separate public steps with a single Finish that numbers the folders and computers, sorts, and removes duplicate files. RemoveSameFiles becomes private so no caller can run the steps in the wrong order. WriteFleetTable drops its SortByTime call, and the header comment on FindFleetReports stops claiming path order. Tests should check the ordering by computer, then time, then folder and name. They should also check that case-differing names are grouped and judged the same computer, that a file reached by two inputs appears once, and that error entries never match one another.